The text tool and the paste tool each draw their own copy of the placed-frame overlay: the dotted outline plus, once placed, the eight inverted handles. Any fix to that drawing has to be made twice and can drift apart. Both tools should share one drawing, and what users see should not change.

Right now TQpTextToolControl::PaintOverlay saves the painter and turns off antialiasing. It then sets RasterOp_NotSourceXorDestination. In the kPlaced state it fills two black squares, 9×9 and 7×7, at each HandlePoint for codes 4 through 11. Last it draws a cosmetic dotted rectangle one pixel inside the width and height, and restores the painter. The paste tool control does exactly the same thing, except that it uses PasteHandlePoint. I want one free function in the shared graphics-tool-control source that both overlays call.

The only difference between the two copies is how each tool places its handles. I pass that in as a function pointer instead of giving the helper a flag or a tool type. When the pointer is null, no handles are drawn, so the non-placed state keeps drawing just the outline. This relies on HandlePoint and PasteHandlePoint being free or static functions whose signature matches; that still needs checking. The shared source needs the QPainter and QPen includes. The helper also needs a declaration somewhere both callers can see, probably the header they already share. A rendering check should show that pixels are identical before and after for both tools, in both the placed and unplaced states.